Every drawing surface stores the text position and text colour itself, through the same pair of setters, so the same state and code are copied into each implementation. That text state should live once in the common surface interface. Surfaces should only draw the text. The picture surface should also hand out its image without ending the painter.

Today ImageSurface and RecordingSurface each declare m_textX, m_textY and m_textColour, each override setTextPosition and setTextColour, and their text() reads those members. The bodies are identical, and nothing about text state is specific to either surface. It belongs in the DrawingSurface base, as private members behind non-virtual setters and protected getters. With that in place, this file keeps only text(), which reads textX(), textY() and textColour() for the paint call and for the touched rect. A surface that forwards operations to another surface can get a protected helper that replays the position and colour on its target before calling text(). I prefer that to having every forwarder copy the state.

ImageSurface::image() currently resets m_painter, so fetching the picture ends the painting session. I make it a const accessor that leaves the painter open. The header comment should say why this is sound: a copy taken while the painter is active is deep, because QImage sees the active painter.

A test should check two things. Text drawn after setTextPosition and setTextColour lands at that spot and in that colour on both surfaces. Copies of image() stay unchanged when drawing continues.